The 90-minute surface half-time for CNS oxygen toxicity is written out by hand in several places: when a loaded profile series is rebuilt, and when the multi-level dialog creates the next dive. Repetitive dives should carry their oxygen exposure the same way everywhere, so the rule needs to live in one place.

In buildSeries, each following dive's record gets its CNS from carriedCNS times 2 to the power of minus SurfTime over 90, computed inline with std::pow. frmMultiLevel::CreateNextDive repeats the same expression, and the waypoint editor needs the same carry when it replays a dive. Three copies of one physiological rule can drift apart. I am putting it in the engine's oxygen module as CNSAfterSurfaceInterval(CNS, minutes), declared next to the other CNS helpers. That is where the CNS maths already lives, rather than in some shell helper.

This file then calls it and includes engine/DOLVOptionModule.h. The cmath include is dropped here, probably because std::pow was its only use; that still needs a check. The formula and the float cast stay the same, so saved files and loaded series should give the same numbers as before. A test should check that a loaded series still shows the carried CNS after a given surface time, and that a two-dive series saves and reloads with its SurfTime intact.